When a rip starts, the first song is almost always joined partway through, and stopping the rip cuts off whatever is playing. Today those partial songs are saved next to the whole ones under the same kind of name, so the music folder mixes complete tracks with fragments, and the ripped-songs total counts them too. Partial songs should be kept, byte for byte, in an "Incomplete" folder inside the rip's destination, and only whole songs should count. This applies to wish rips and to two channels sharing a song name.

Right now every title the station announces becomes a file named after the title, directly in the destination folder. In this test file that means "Rock/One_ A_B.mp3", "Rock/Two.mp3" and "Rock/Three.mp3" sit side by side, so the Rock folder holds three entries. The lead-in before the first title already goes into no file, and that behaviour should stay. The problem is that nothing tells a user which of these files really starts at the song's start and ends at its end.

A song is only whole if the ripper saw both title changes around it. The first title after connecting was joined mid-song. The song playing when the user stops, or when the rip ends some other way, was cut. In the main test "One: A/B" is the first kind and "Three" is the second, so only "Two" is complete. A wish rip always joins mid-song, so the wished "THE BEATLES - HELP" is partial too. In the reconnection test, "Long Song" is the first title after connecting, so it was joined mid-song, even though the dropped connection was resumed into the same file. The Icecast outage test and the command tests in other files follow the same rule. The settled song between two titles of one connection stays in the main folder, and the RippedSongs count falls to the whole songs only.

I could drop partial songs, or mark them with a suffix in the file name. Dropping throws away audio a user may still want, and a wish rip would then keep nothing at all. A suffix changes the title-derived names that the rest of the code and the users rely on. A subfolder keeps the file names exactly as they are, keeps the bytes, and makes the fragments easy to sort out or delete in one go. The user sees the name "Incomplete", so that name is part of the behaviour the tests pin down.

There are some edge cases. The Incomplete folder is itself an entry in the destination, so the Rock directory count becomes 2: "Two.mp3" plus the folder. The mp3val loop now has to use paths relative to Rock that go through "Incomplete/". When two channels rip the same title at once, both joined mid-song, so the clash is resolved inside the Incomplete folder, giving "Incomplete/Same.mp3" and "Incomplete/Same (2).mp3". Where the partial file is written matters. The full-disk test in another file expects the song to be written into Incomplete from its start. That suggests a song that starts out partial is placed there from the beginning rather than moved at the end.

Beyond this file, the song-counting code, the GUI totals and the saved settings value need a look. The untitled-stretch test also gains a rule, ignoreStationTitles, for whether an untitled stretch joins the previous song. In both of its cases that test expects the first "A" and the last "C" in Incomplete.

The tests here should hold that each file's contents are still exactly the station's song bytes and that only the location changes. They should also check that no complete song ends up in Incomplete, that the Wish List rule still leaves the unwished songs unwritten, and that the statuses, song lists and "neither rip was stopped" expectation stay as they were.